When an entity is deleted after the list has shown it, exporting it still reports success, to the export folder or to the medium. The tables are appended from the working database and simply come out empty, so the user gets an export that does not contain the entity. The export should fail with the usual "No se ha podido completar la operación." message. No export folder should be left behind, and the medium should stay untouched.

Volcar_En sets the export schema's synchronous pragma, opens a transaction, and runs each statement from Sentencias_Volcado with the nif and discriminante. It commits only if every statement executes, and rolls back otherwise. Execution success is the only test, so an INSERT … SELECT that copies zero rows counts as success. The general-data table (TBBSDAGE) is the one that proves the entity exists. I'll document that it comes first in Sentencias_Volcado. While running that first statement I'll ask Ejecutar for the affected-row count and require exactly one row. I'm assuming Ejecutar accepts an out parameter for the row count; that needs a look, and it may need extending. Checking every table would be wrong, because the other five tables can legitimately have no rows for an entity. Doing a separate existence query before the transaction would leave a window in which the entity could still disappear. Because the count is checked inside the transaction, a failure leads to the existing ROLLBACK path.

While I'm here, Preparar_Temporal calls QFileInfo(gsUbicacionTemporal).isDir() before checking whether the path is empty. I'll check emptiness first so an empty path is never handed to QFileInfo; the outcome does not change. A data-driven test, run for both the folder and the medium, should create a test entity and then delete TBBSDAGE. It should then check four things: the export returns false, the single failure message appears, gsCarpetaExportacion does not exist, and the medium folder is empty.